When a script's [Messages] section writes a standard message name in a different case, for example "welcomelabel2=Lower case" instead of WelcomeLabel2, the message details dialog opens with no name selected. That is wrong, because the compiler accepts message names in any case. The dialog should select the matching standard name and show it in the list's usual spelling. Pressing OK without changing anything should still leave the script's line byte for byte as it was, including the original lower-case name. Only choosing a different name should rewrite it.

Right now LoadMessageID fills cbMessageID with the standard names and then selects the current message's name with a findText that is exact and case-sensitive. If the script spells the name in another case, findText returns -1, so the combo has no selection. The name field looks empty and the default text for that message is probably not shown either. MessageIDText simply returns cbMessageID->currentText(), so whatever the combo holds is what gets written back.

I want two things from the fix. The first is to still prefer an exact case-sensitive match. Only when that fails do I fall back to Qt::MatchFixedString, which in findText compares without regard to case. That way the right entry is selected and displayed in the list's canonical spelling. The second thing is easy to get wrong: the selected text must not leak back into the script. Otherwise OK would silently turn "welcomelabel2" into "WelcomeLabel2" and break the untouched-keeps-bytes promise. I could rewrite the combo's item text to the script's spelling, but that makes the list inconsistent. So I'll remember the index that was shown at load time in a new member, initialised to -1. If the current index is still that one, MessageIDText returns MessageObj()->MessageID() unchanged, and any other choice returns the combo text.

For edge cases, if neither lookup matches, the index is -1 and the stored value is -1 too. The guard checks currentIndex() >= 0 first, so a missing match still falls through to currentText() as before. Re-selecting the same entry after browsing others keeps the script's spelling, and I think that is acceptable. Other callers of cbMessageID's text probably still need a look to be sure they go through MessageIDText.

In the tests, kScript gets a "welcomelabel2=Lower case" line and a LowerCase row. The untouchedKeepsBytes data gains a name column, and each row asserts cbMessageID->currentText(), so the lower-case line must show "WelcomeLabel2" while the script text and its changed flag stay the same after OK. Because the new line now ends the [Messages] section, newStandardMessage has to expect the added de.buttonCancel after it rather than after fr.ButtonNext.